Drawing a line with `Surface::lineTo` is slower than it should be. For every pixel it redoes an exact 128-bit rounded division to find the offset across the line, and 128-bit division is an expensive library call. Long lines and heavy drawing pay that cost on every step. Lines should draw noticeably faster while producing exactly the same pixels as now. That includes lines clipped from far off-surface coordinates, steep and shallow lines, negative slopes, and the rule that exact halves round upwards.

Today the loop in `lineTo` computes `across` as `minorStart + roundedQuotient(i * minor, steps)` for each `i` from `first` to `last`. `roundedQuotient` forms `2 * numerator + denominator` and divides it by `2 * denominator` in `Int128`, flooring by hand when the remainder is negative. The result is exact, which matters because clipping can push `first` far along a line with huge endpoints. But the line pays a 128-bit division and a 128-bit modulo per pixel, even though consecutive offsets differ by at most one.

I'll keep the exact definition and stop recomputing it. I evaluate the rounded quotient once at `first`. From the same numerator I derive the matching remainder of `(2 i minor + steps)` over `2 steps`, kept in [0, 2 steps). Then I advance it by `2 * minor` per pixel, in the style of Bresenham. Because |minor| ≤ steps, one step moves the remainder out of its range by at most one period, so a single carry of +1, 0 or −1 restores it. That covers negative `minor` as well. The remainder always stays below `2 steps`, so it fits in `long long`, and the first value can be narrowed from `Int128` once the offset times `twiceSteps` has been subtracted. I won't use floating point, because the pixels have to match the exact rounding bit for bit. Separately, `roundedQuotient` gets a 64-bit fast path for when the doubled numerator and the divisor fit in `long long`. It applies the same floor correction, so the one remaining call, and any other callers, mostly skip the 128-bit library division. `steps` is probably always positive here; I should confirm that, because the fast path relies on the divisor's sign.

Tests should compare every plotted pixel against the old per-pixel formula. They should cover wide and steep lines, both directions, negative minors, exact-half cases, and lines clipped so that `first` is large.